When the keyring fails to answer at start-up (a D-Bus timeout, or the user dismisses the unlock prompt), the app quietly looks signed out, and later checks can treat the saved session as missing. The user should see that reading the keychain failed, the stored session should stay untouched, and sign-in should come back once the keyring responds.

Today loadSavedSession is documented as never throwing and returns nothing both when no session is saved and when the read fails. The libsecret store logs a failed read and returns std::nullopt unless the service is unavailable, so a timeout or a dismissed unlock prompt looks the same as "no session". AuthSessionStore::restoreSession then simply stops restoring and shows nothing. I could add a separate status value to the return type, but SecretStoreError already exists in the store interface, so I'll have the libsecret load throw it. AuthService catches it, logs the raw message, and throws a fresh SecretStoreError carrying a fixed readFailedText(), so the UI gets a stable string. The header comment changes to match.

In restoreSession I catch the exception, set it as the error message, clear the restoring flag and return without deleting anything. The ensureActiveSession path also needs a look: near expiry it has to surface the error, send no refresh request and leave the item alone. A test with a store whose reads can be made to fail should pin this down. At start-up it should see no authentication, the read-failed text and the item still present. Near expiry it should get the error back, no refresh call and the stored bytes unchanged. Once reads work again, the same item should succeed and the error should clear.